The quotations window only ever lists the newest quotations up to a fixed limit, so older saved quotations never appear. Users need the whole history, loaded a page at a time as they scroll, and the quotation they had selected must stay selected when the list refreshes.

Today FormActivate clears the list, fills it from Quotations::list() in one pass, and reselects the item whose Id matches selectedId(). That list was capped by a ListLimit of the newest 500, which is what hides older rows. Quotations now offers listPages() returning a data::PagedQuery plus a static listItems() for turning a page's rows into items. So this header needs to own the paged query as a std::unique_ptr<data::PagedQuery>, hence the memory include, and gain an appendPage(qint64 selected) helper. I could call list(), which now reads every page, but that loses the point of reading lazily.

FormActivate then builds a fresh query and appends pages until the previously selected Id shows up or the query reaches its end, so a refresh keeps the selection even when it sits deep. The list's vertical scrollbar reaching maximum pulls the next page while more remain. Tests should cover reselection past the first page and that nothing more is read once atEnd() is true.